Importing a comparison file that our own Export wrote for a chip whose ROM start lies inside its block gets refused. The file gives only the chip's words, and the importer asks for every word from the block start. Such files should import. The lines before the ROM start should be placeholders that a read never compares. A file with only some of those words should still be refused.

Today the importer takes words from the block start (`first`) up to the definition's last word. It refuses with "no word for address …" at the first address the file does not give. A chip starting at, say, 0x200 within a 0x400 block exports from 0x200 on, so the words before it are missing and our own output cannot round-trip. I don't want to start the result at the ROM start, because callers rely on `first` being a block start and on `words` being lines from `first`. Instead, when none of the addresses between the block start and the ROM start are given, `Take` fills them with a zero constant and reports how many it filled in a new `filled` count on ImportedWords. If some of them are given, that is an image with a gap, and the file is still refused at the first missing address.

The header comment needs the same rule written out. The export round-trip test should cover ROM starts that are not on a block boundary in both banks, plus an odd count. It should pin that `first` stays at the block start, that `filled` equals the offset into the block, that the filled lines hold the fill word, and that the rest matches the read. A second test should refuse a file that starts partway before the ROM start. The fuzzer should also re-export as a chip read and check the fill.